The operation pool keeps one OperationRecord per live operation, so each record's size adds up quickly. Today the record is larger than it needs to be: its fields leave padding gaps, and every record carries a full vector of value links even though most operations never get a link. The goal is a record of at most 112 bytes, checked at compile time so it cannot silently grow again. Link behaviour must not change: order, release of source references, and clearing on reset all stay as they are.

Right now the small fields of OperationRecord are spread between the pointer-sized ones. setKey and referenceCount sit between owningSet and token. valueSize and errorCode come after State and three bools, ahead of the value pointer. Alignment probably leaves holes in both places. On top of that, links is a std::vector<ValueLink> held directly in the record, which typically costs three pointers per record even when it is empty. Reset clears it by swapping with an empty vector when its capacity is nonzero, and ReleaseLinks swaps it out before releasing each link's sourceToken.

I will put all pointer-sized members first and group setKey, referenceCount, valueSize and errorCode together, then State and the bools at the end, so the padding holes go away. For the links I will use a LinkList that holds a single unique_ptr to the vector and only allocates it on the first push_back. Just reordering would still leave the inline vector, and only the boxed form gets the record down to one pointer for links. Reset then calls TakeAll when the list is non-empty. TakeAll drops the storage, so a record that is reused does not keep an allocation. ReleaseLinks takes the links through TakeAll as well.

LinkList only provides empty, size, operator[], push_back and TakeAll. Any range-for loop or other vector call on record.links elsewhere, probably in ResolveValue, still needs checking and may need to switch to indexing. The static_assert on a 112-byte limit pins the layout. Tests should cover three things: links are kept in the order they were added, ReleaseLinks releases every source token once, and a record that is reset and reused starts with no links.